When a device card's delete runs on a controller with no services, the outcome is reported as "invalid", which looks the same as a bad device code. These two cases need separate outcomes. The failure's own text should also be able to reach the removal message, as the other operations' messages already allow.

Today the devices controller's cihazSilAsync returns Sonuc::Silme::Gecersiz for two causes: a missing store or auth, and a missing user or an id that is no document id. Callers and the command line cannot tell "not set up" apart from a bad input. The admin, user-management and sharing outcomes are all getting a separate Kurulmadi value, so the devices Silme enum gets one too. I add a value instead of renaming Gecersiz because Gecersiz still has a real use for the user and id checks.

The delete now goes through ui::runOperation. That path probably hands the failure's text to the message. So mesaj(Sonuc::Silme) takes an optional `ek`, matching Baglama and Role. Its default keeps existing callers compiling. The switch in the implementation still needs to cover Kurulmadi, probably by showing nothing, as admin's Silme does. A test should check that a controller without services gives Kurulmadi, and that a non-document id still gives Gecersiz.